Database row backups are thin today. Before a row update writes, the keeper gets only the row as it was read. It never learns what the table holds afterwards, which columns the update set, which key found the row, or whether the change was committed. So a kept row cannot reliably be put back. A field holding a control character also only fails partway through a run, after earlier rows are already written. It should be caught before anything is touched.

Right now `runDatabaseTarget` opens each row update and hands `keeper.keepRow` the table, the `RowUpdate` and `recordset.currentRow()` before any value is set. It then sets each column from the trimmed field text and calls `recordset.Update()`. The keeper has to rebuild the set columns from the `RowUpdate`, and it has no key columns and no written values. It also gets no signal between "written" and "committed". I'll gather everything into one change record: table, the row as read, the columns in assignment order, the recordset's key columns, and the row as written. I'll hand it to the keeper from inside `Update`, once the row is written but before the commit. If the keeper throws `Failure` there, the row should stay as it was. `recordset.Update` probably needs to take that callback and roll back when it throws, and I still need to confirm that in the recordset code. After `Update` returns, I call `keeper.changed()` so the keeper knows the change is committed.

For the control-character problem, I'll add a check that walks every assignment of a target's row updates and rejects bad field text up front. A preview or pre-run check can then report it before any row is written.

The `RowKeeper` interface and every keeper (backups, bench stubs) must follow the new signature. Tests should pin down several things:
- the before and after records and the column order the keeper sees;
- one `changed()` per committed row update;
- an unchanged row when `keepRow` throws;
- the check failing without anything being written.